The pairing agent answers the Bluetooth daemon's questions (PIN codes, passkeys, confirmations) for any device, including devices on adapters the driver does not own. On a machine with a second adapter, a pairing request for one of its devices reaches our user's questions. The agent should refuse such questions with org.bluez.Error.Rejected and only ask about devices of the driver's own adapter.

Today `BluezAgent::Hold` rejects a question only when the caller is not the daemon or the device path has no address (`DeviceAddressOfPath`). Any well-formed device path passes, whatever adapter it sits under. The agent itself has no idea which adapter the driver uses. It gets only the bus and the `AgentQuestions`. I could hard-code a path prefix, but the adapter name lives in the adapter client, and the agent should not depend on it. So I let the owner pass in a predicate, a `std::function<bool(const std::string&)>`, that says whether a path is one of our devices. I store it next to `questions_` and add it as a third check in `Hold`, which returns the same Rejected error as before. The class comment then also lists "a device of another adapter".

Every constructor call changes. The pairing and profile-channel tests can use `adapter_->DeviceAt(path).has_value()`. The plain agent test can use a prefix check on `/org/bluez/hci0/`. A new test adds a second adapter `hci1` with a device and asks for a PIN for that device. It should pin down that the answer is org.bluez.Error.Rejected and that `questions_.typing` stays empty.